The X11 probe helper's source has drifted from the project's formatting style. Several wrapped calls and initializers are broken at different points than the formatter picks, and `main` puts `if`/`else if` and their statements on one line. The same drift shows up in a few other sources: the window-timing benchmark, a Windows form and a HID test. Any formatter run over these files therefore produces unrelated churn, and a formatting check cannot be trusted to pass. The goal is for the files to match the formatter's output exactly, with no change in behavior.

The probe is small. `Atom` interns an atom name and returns `XCB_ATOM_NONE` if no reply comes back. `Close` builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and sends it with `xcb_send_event_checked`, reporting any error code on stderr. `KeyLog` creates a white 200x100 window that listens for key presses, structure notifications and focus changes. `main` dispatches on "close" or "keylog" and otherwise leaves `rc` at 2. None of that logic is in question. The problem is only layout. The `Atom` reply line and the `xcb_send_event_checked` call are wrapped where the formatter would not wrap them. The `values` initializer in `KeyLog` is split after the first element instead of inside the bitmask expression. The two-branch dispatch in `main` keeps each statement on the same line as its condition, and the configured style evidently does not allow that.

I'll get there by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits tend to land close to the formatter's choice but not on it, which is how this drift probably started. Keeping the dispatch compact would mean adding format-off guards or loosening the style options. Both would make the style less uniform for little gain, so I'll take the formatter's result even where it looks less natural, such as the bitmask continuation indented under the second array element.

The same pass has to cover the other files that drifted, or the check still fails. The benchmark's `Atom` and `Property` helpers, its long `fprintf` calls and its option-parsing chain all need it. So do the `CreateWindowExW` call and the one-line `AppendLine` in the Windows form. That form also has a `monitor.cbSize` assignment indented one level too shallow, and it gets fixed here as well. In the HID test, the `EXPECT_NE` stream, the `PrintTo` loop and the `INSTANTIATE_TEST_SUITE_P` table need reflowing, and the trailing comments in that table must stay attached to their cases. Other sources may have drifted too; I still need to run the formatter over the whole tree to see.

Since nothing is meant to change in behavior, the important checks are negative ones. Every token must survive the reflow, and in particular the braceless `if`/`else` chains must keep the same bodies. Everything must still build, and the existing unit tests, including the wide-serial table, should pass unchanged. The real guard is the formatter run in check mode over these files, which should report no differences. Wiring that into the build or CI would keep this from drifting again, but whether such a step already exists still needs a look.